The tests reach straight into the main window's internals: its generated form pointer `ui`, the `storage` member, and the `fileDb`, `memoryDb` and `bulkJob` members. Every test file names these members directly, so the window cannot reorganise how it holds its form, storage or databases without edits across the whole suite. We want the durability, storage, bulk-job and search tests to get at the form's widgets, the storage, the database connections and the bulk job through one shared access point. The window's internals could then change while every test keeps checking exactly what it checks today.

Right now the durability tests read the file database with `column(w->fileDb, ...)` and `run(w->fileDb, ...)`. They set and read widgets through `w->ui->relay`, `w->ui->checkins`, `w->ui->checks`, `w->ui->qso`, `w->ui->delCon` and `w->ui->call`. They also query the net log through `w->storage.netLog()` and `w->storage.netKept()`. The other suites do the same: TestStorage uses `w->memoryDb` and `w->storage.detachContacts()`, TestBulkJobs uses `w->bulkJob`, and TestSearch even keeps its own `Ui::Trelvin *ui` copied from `w->ui` in `init()`. Each of these ties a test to the exact name and shape of a member of Trelvin.

That coupling is the problem. If the window moves its form behind another object, or stops holding the connections and the storage as plain members, every one of these lines breaks at once. The fix is to send each kind of access through a single test-side accessor. The accessors are `fileDb(w)`, `memoryDb(w)`, `storeOf(w)`, `bulkJobOf(w)`, and a `FORM(w, name)` macro that yields the named widget. Then only those definitions need to follow the window's layout. I make `FORM` take the widget name as written in the form, so each call site still reads as "the relay field" or "the checkins view". That keeps the tests as legible as before and means no hand-written getter per widget. The alternative is a public getter on Trelvin for each member. That would just move the coupling into the production class and widen its interface for the tests' sake, so I keep the accessors on the test side.

Some things to watch. `fileDb(w)` is used as a value in many forms: passed to `column` and `run`, used to build `QSqlQuery fill(fileDb(w))`, and called for `transaction()` and `commit()` in TestSearch. The accessor probably hands back a `QSqlDatabase`, and a copy of that shares the same named connection, so transactions and pragmas such as `query_only` and `max_page_count` should still act on the window's own file connection. I need to confirm that no accessor opens a fresh connection. `storeOf(w)` should return a reference, so `netLog().netEntryByCall`, `netKept()` and `detachContacts()` reach the live storage and not a copy. Widgets reached through `FORM` must be the very ones the slots read, because `select()` sets the relay text and the slots pick it up.

I do not touch what is still plain interaction with the window: the slot calls such as `on_qso_returnPressed`, `on_trafficButton_clicked`, `delNet`, `nextContact` and `displayNet`, plus fields like `entryId`, `activeID`, `statusTips` and `contactDialog`. They stay as direct uses. Changing them belongs to a separate step if the window's interface moves further.

The same replacement goes through the storage, bulk-jobs and search test files. In TestSearch the cached `ui` member and its assignment in `init()` go away, because with `FORM` it is no longer needed. The accessors and the macro need a shared header that these tests include. I still need to check where the existing shared test helpers such as `column` and `run` live.

No expected value changes. The durability tests must still pin down the same behaviour. A killed net is offered for resume with the same question text, and it comes back with the same rows, cursor block and check count. A declined resume leaves an empty list but keeps the log. A foreign net table is left alone. A failed write leaves the list, the view and the log untouched and recovers without a restart. Member changes reach the roster file at once. If the whole suite passes unchanged through the new accessors, that shows they reach the same objects as the old member accesses.